Several source and test files no longer match the project's formatting style. The kanji table tests are one of them: long lines run past the column limit, and some trailing comments are spaced unevenly. The expected-report strings, the starts_with and ends_with checks, the table of starting kanji, and the loop over non-kanji characters are the worst cases. A formatter check or a reviewer flags them, and long strings are hard to read side by side. The files should be brought into line with the style with no change to behaviour, so every test asserts exactly what it asserts today.

The kanji table tests are correct, but they were written with no attention to line length. The `starts` array puts five of its nine starting strings on the first line. The `IsCp932Kanji` loop lists thirteen characters inside the `for` header. The `Kanji_Hantei` and `NotSetReport` expectations put long Japanese report strings on the same line as the call. Together these run well past the column limit that the rest of the project follows. The trailing comments on the `IsCp932Kanji` checks also carry one extra space, which the formatter would not produce. The same kind of overflow appears in the form test, the settings file code and the format tests, so I am reformatting all of them together rather than this file alone.

I am not rewriting the tests, for example by splitting the long expected strings into helper variables or building them from smaller pieces. That would be a content change posing as a style fix, and it risks altering what is compared. I want the output a formatter gives. The reflowed `starts` array holds three entries per line. The loop's braced list moves to its own continuation line. The long `EXPECT_EQ` and `EXPECT_TRUE` calls break after the opening parenthesis, after a comma or after the `+` operator. The short comments on the `IsCp932Kanji` checks go down to two spaces before the `//`. The 0xFA40 line keeps its spacing.

The main risk is string literals. In this file I am not splitting any literal: every Japanese report string stays a single token, and only the whitespace around it moves. In the `NotSetReport` check, two adjacent literals are followed by `+ Listed(2) + "\r\n\r\n"`. Adjacent literals join before `+` is applied, so the wrapped form builds the same `std::string` as before. In the form test, one expectation has its literal split into two adjacent pieces at the space before "[0.0％]". Adjacent literals join at compile time into the same bytes, so the split is harmless. I need to check that the trailing space stays on the first piece, so that nothing is lost at the join.

Wide characters are a second concern. Column counting over full-width kanji and symbols such as ⅰ can differ between tools. That probably explains why that one comment keeps different spacing from its neighbours. I leave it as the formatter puts it and do not hand-align it. Hand-aligning would only cause churn on the next formatting run.

The other files need the same care. In the settings code, the `HostError` and `ThrowErrno` messages and the `notice_` text are reflowed at `+` or argument boundaries only. `IsSetAsideNotice` keeps the same `starts_with` and `ends_with` pair across two lines. The format tests wrap a `switch` whose one-line `case` bodies become multi-line bodies, and I need to keep each `break` in place. I also need to make sure that unbraced `for` bodies moved to the next line stay single statements.

There is no new behaviour to test, so the check is that the existing suite passes unchanged. The tests that depend most on exact bytes should come out the same: the `Kanji_Hantei` report strings with "\r\n" separators and percentages, the `NotSetReport` prefix and suffix checks, and the form's first-view text. A formatter run over the touched files should then report nothing further to change.